When a split fails partway (a write error, an interrupt, or an input that changed between readings), some chapter files may already be in place and a newly made output folder stays behind. A split should be all-or-nothing, so users are never left with a half-finished set of chapters that looks complete.

Today run_split clears lock.created just before it hands off to run_media_split, both on the early media path and on the fallback when the library's reader refuses the file. It also clears it before starting the plan-based writing. The removed comment explains the intent: once writing starts, the folder stays. My reading is that lock.created tells the lock it made the folder and should remove it on failure. Clearing the flag means a split that dies midway keeps the folder and whatever chapter files were already renamed in.

The writers now stage each chapter file when they are handed a stage, instead of renaming it into place at once, and only put all of them in place after every file is written. Given that, the folder can stay owned by the lock until the end, so I stop clearing the flag at all three spots. I still need to check where success finally releases the lock, so that a completed split keeps its folder. The overwrite case also needs a look, since an existing folder must never be removed. Tests should cover an interrupt or forced write failure partway through, on both the library path and the FFmpeg path. After such a failure there should be no new folder and no chapter files, and an already existing output folder should be left untouched.